The capture's `--out` video depends on an external ffmpeg program being on PATH. It is spawned as a child process and fed through a pipe, with the sound in a separate file that is muxed at the end. The capture should write the MP4 or MKV itself, with no outside program needed. It should still produce H.264 + AAC, or FFV1 + FLAC with `--lossless`, and the usage text should stop promising ffmpeg.

Right now the capture checks PATH for ffmpeg with `findInPath` and starts it with `posix_spawn` in its own process group. It pipes frames to its stdin, writes the music to a separate audio file and waits on the child. The `Encoder` struct tracks the pid, the pipe, the audio file and a `broken` flag for when nothing can be muxed. All of that goes. It is replaced by an encoder that links FFmpeg's libraries and runs its own thread behind a short queue, so encoding overlaps rendering. Each frame is handed over with its own slice of PCM, so picture and sound are muxed together. There is no separate audio pass, and a missing binary is no longer a failure at run time.

A consequence is that `captureUsage` must no longer say "through ffmpeg". Only the phrase goes: the `--out` line keeps H.264 + AAC, and `--lossless` keeps FFV1 + FLAC. Failures now come back as messages from `openVideo`, `writeVideoFrame` and `closeVideo`, and a full disk has to surface through that path. A test should confirm that the usage text no longer mentions ffmpeg. It should also check that a short capture to .mp4 and to .mkv with `--lossless` gives a playable file with both streams.